The YAML diagnostic blocks in TAP reports still let three characters through raw: U+0085 (NEL), U+2028 (line separator) and U+2029 (paragraph separator). A reader that follows YAML 1.1 treats each of these as a line break, so inside a double-quoted message it folds the character into a space. A failure message that contains one comes back altered. Messages should keep these characters by writing them as escapes, as is already done for the other C1 controls and for U+FFFE and U+FFFF. Neighbouring characters such as U+00A0 and U+202A should still pass through as they are.

YamlString first runs the text through JsonString. That output is well-formed UTF-8 outside its escapes, so YamlString can scan it byte by byte. Today it turns C2 80–9F into a \u00xx escape, except when the second byte is 0x85. It turns EF BF BE and EF BF BF into \ufffe and \uffff. Every other byte is copied. The 0x85 exception was written because YAML 1.2 allows NEL in a stream. E2 80 A8 and E2 80 A9 are not handled at all. Under YAML 1.1 all three are line breaks, and a quoted scalar folds them, so the reader gets a space where the message had one of these characters.

The fix is to drop the 0x85 exception and add the E2 80 A8/A9 pair. I could add a third branch with its own hard-coded strings, the way the FFFE/FFFF branch works now, but then each case would carry its own formatting. Instead, each branch will only work out how many bytes it matched. The code point is then decoded from the bytes: one formula for the two-byte case and a shared one for both three-byte cases. A single snprintf writes it with "\\u%04x". The loop then skips the rest of the sequence. The escapes come out in lower-case hex, which matches the existing \u0080 and \ufffe forms. The header comment should also say why the YAML 1.1 line breaks are escaped.

Some edge cases need care. E2 80 AA (U+202A) sits right next to the separators and has to be copied unchanged, and so must C2 A0. The second and third lookahead bytes read as 0 when they run past the end of the string, so a cut-off tail can never match. A lone E9 has already been turned into \u00e9 by JsonString reading it as ISO 8859-1, so it becomes \u00e9 without any help from the C2 range check. That needs a look: C3 is outside the C2 test, so the \u00e9 in the expected output probably comes from JsonString itself.

The TAP test message should contain U+0080, U+0085, U+009F, U+00A0, U+2028, U+2029, U+202A, U+FFFE, U+FFFF, the euro sign and the stray E9 byte. The test should check that 80, 85 and 9F, the two separators and FFFE/FFFF are escaped, while A0, 202A and the euro sign stay raw.